Cancelling a rip, or having one fail, currently blocks the whole application while it waits for the encoder to exit. That can take up to several seconds, and during that time the tray and the windows stop responding. The encoder should be stopped in the background so the UI stays live. When the user quits, the app should only give up its lock once the encoder has actually gone, so that a new copy does not mistake a still-open output file for one left behind by a dead run.

Right now StopEncoder interrupts the encoder and then calls WaitForExit for up to kStopGraceMs. If that runs out, it kills the process and waits again for kKillWaitMs. CancelRip runs all of this in line, so the main loop is frozen for the whole wait. I am turning the stop into a state, RipState::Stopping, with a start tick and a flag for whether the process has been killed. A new ContinueWork call, also reached through PollDrive, will look at that state on each turn. Once the process is gone or the kill wait has passed, it removes the encoding file, ends the rip and ejects, or for a failed rip it ends with the disc-lost outcome. The tick checks go through IsDue so that the tick counter wrapping around is handled. While a stop is pending, MillisecondsToNextPoll has to return at most kPendingLookMs. Application has to keep calling the engine while it is quitting and start no new rip in that time.

In the test fixture, the dialect source now returns an optional, because a dialect may still be pending. I am adding a RunWhileStopping helper that turns the loop and advances the fake clock until IsStopping clears, with a real-time deadline so a test cannot hang. The tests should pin down four things: no kill is issued before the grace period ends, the encoding file survives until the encoder has stopped, the cancel button is disabled immediately, and the eject happens only at the end.